The benchmark's report for ranking a whole new document always says "1000-word document", in both the timing line and the target line. The document it ranks does not always have 1000 words, so the report can name the wrong size. The labels should give the document's actual word count, so readers of the results know what was measured.

The benchmark ranks a whole new document (query.xml) with "classement texte" and reports the best of 5 runs. It then checks that time against a 50 ms target. Both labels are string literals that hard-code "1000-word document". The program already has a `words` value, which is probably the size of the generated document. If that is set to anything other than 1000, the output claims a size that was never measured. I build the label once from `std::to_string(words)` and use it for the `show` line, with " (best of 5)" appended, and for the `bench::target` line, with ", wall" appended. That keeps the two lines from drifting apart, and it is better than writing the number into each literal again.

The excerpt label still says "100-word excerpt". I leave it alone because nothing here ties it to a variable, though it may deserve a look later. The target threshold, the timing logic and the exit code stay as they are. A check should confirm that running with a non-default word count prints that count in both labels.